The kifu recorder test still checks two things the recorder no longer offers: a move-list selection index that changes as moves are recorded, and a one-line, semicolon-joined text of the main line. Now that the recorder no longer supports these, the test fails or does not build. It should check only what the recorder still does, and keep full coverage of the rendered move tree and the KIF export.

The RecordingAGame test plays a short game, adds comments, and then checks several results. It checks that list.selected equals 3 after the comments are added. It calls rec.GetMainLineText on a string seeded with "x" and compares the result with a semicolon-separated summary of the moves and the result line. It also checks tree.Render and the tail of KifText. The selection-index check and the flattened main-line text both belong to behaviour that is going away from the recorder in other files. The test therefore refers to a member and a method that will probably no longer exist, or will no longer be kept up to date. I still need to check the recorder's header to confirm this.

The fix is to drop those two checks, not to rewrite them against some new API. The same facts are already covered by other checks. The tree rendering pins the move numbers, the same-square move "同　銀(31)", the drop "４五角打", and the "まで6手で後手の勝ち" line. The KifText tail pins how the comments are exported, with line breaks inside a comment turned into spaces ("*a b c") and the empty comment written as "*". All the remaining assertions should stay exactly as they are. I also need to look for other tests or callers that use GetMainLineText or the list selection, since they would break in the same way.